A client that writes a capacity member directly, for example a bank or output count far beyond any real device, and then calls initParam with an unknown device code, leaves the model grinding for a long time and eating many gigabytes before allocation fails. Such absurd capacities should be refused at once with the usual allocation failure, and the model should be left untouched when that happens.

Today count() clamps a capacity into the range 0 to std::numeric_limits<int>::max() / 8. That cap was only ever there so that "4 per output" and "one more than outputs" cannot overflow. It does nothing about size: a value just under the cap still makes the builders append hundreds of millions of entries before the containers throw std::bad_alloc. By then clearParams() has probably already run, so the model is left half-cleared. The real bound is DeviceCapacities::capacityLimit(), which comes from the capacity tables. So I want a check, refuseAbsurdCapacities, that takes the capacities that size a tree and throws std::bad_alloc up front if any of them exceeds that limit. That keeps the failure mode the one already documented. With that check in place, count() only has to turn negatives into zero.

The check matters only when the device code has no row in its table, because a known code brings its own capacities. Each model's initParam therefore calls it first, behind sceneRow, processorRow or findRow, passing whichever members size its own tree. ModelBankPlayer needs the header included. Tests should cover four cases: a capacity at the limit builds; one above it throws before m_deviceCode or the existing tree changes; a negative capacity builds nothing; and a known code ignores stale huge members.